The main window caption should show the program version in its established short form: the major number, a dot, then the minor and patch numbers run together. "0.1.0" should read "0.10" and "2.0.5" should read "2.05". A bare "major.minor" version should appear unchanged. Users compare versions by this caption, so it has to match.

The caption probably builds its text inline from the full dotted version string, so it shows something like "0.1.0" rather than the joined form users expect. I want one free function, captionVersion, that takes the version string and returns the text for the caption. Keeping it separate from the window lets a data-driven test check the formatting without building any widgets. The rule is to keep everything up to the first dot, then append the remaining parts with no dot between them.

The edge cases are a multi-digit minor, where "1.12.3" becomes "1.123" and digits must not be padded or cut, and a version with no patch part, where "3.1" stays as it is. The window code that sets the caption then needs to call this function instead of its own formatting. It should probably be checked for any other place that prints the version. The test pins down these four rows exactly.